The instrument history only remembers block texts kept around a write. A live recording, a clock write, a calibration, or a block read only to look at it leaves no trace. A later report of the visit therefore cannot say what was done or which files a run produced. The history should also keep short notes of such events and the texts read for inspection, each with the time, instrument serial and port. Loading should keep these notes apart from restorable entries and should not count them as damaged lines.

At present, `takeLine` tries `parseHistoryLine` and counts every line that fails as damaged. `keep` does two jobs. It builds the whole line from the time, action, stage, serial (or "-"), port label and text. It also checks that the folder and file are writable, repairs a missing final line end, and appends. Any other kind of line I write would be reported as damage on the next load. Any new writer would also need the same writability check and line-end repair.

I'll split `keep` into two parts. One is a small `serialLabel` helper. The other is an `append(line)` that holds the writability check, the line-end repair and the write. `keep` then only formats its line and hands it to `append`, and a new `keepNote` formats a `HistoryNote` and hands it over the same way. A read block is simpler. It already has the shape of an entry, so it only needs a new "read" stage, which `parseHistoryLine` must accept alongside "before" and "written".

I could have stored notes as entries with some special stage. I won't, because entries are what restores draw from, and a note must never be restored. Notes get their own vector in `HistoryFile`. On load, `takeLine` tries an entry first and then `parseNoteLine`, and only a line that is neither is counted as damaged. A note line should fail as an entry because its third field is "note", which is not a stage. I still need to confirm that `parseNoteLine` rejects entry lines. The note's own line number is 0 when it is kept; it only matters on load, where `takeLine` sets it. After loading, I trim notes to the newest `kHistoryMostEntries`. Notes cost nothing to drop, so I don't count the ones dropped.

Callers follow from this. The window's live run and the command-line live session each note the run: start and end time, records, broken records, and the files written. A failed note must not disturb the run. The existing write test has to skip lines whose third field is "note", since the clock write and calibration now note too. Tests should cover several things: a note kept and then loaded back into `notes` rather than `entries`, notes not counted as damaged, the cap keeping the newest notes, a "read" line parsing as an entry, and a note appended after a last line with no line end.